The print tests pin down layout details that are not requirements. One requires the whole report to end within about 10 cm of the top of the page. Another requires the date line to sit above the title in the PDF output. A legitimate change to the printed layout, such as different line spacing or the date placed beside the title, would fail these tests even though the printout is still correct.

The tests should check only what matters: the content and order of the drawn lines, the date right-aligned to the right margin, the title at the left margin, and clean aborts on printer failure.

The print tests record every drawn text through a fake printer. They compare the texts and the call sequence, then check the PDF output word by word. Two assertions go beyond content. After the one-page check, the test converts the y of the last drawn entry to centimetres with `px.dpi` and requires it to be below 10.5. The PDF test requires the first word's `yMax` to be no lower than one point below the title's `yMin`, meaning the date line must be above the title. Both encode the current vertical arrangement, not anything a user asked for.

I drop those two checks. I keep the horizontal ones that the PDF test goes on to make with the printable rect and `pt`. I rewrite its comment to state what it actually guards: the date line right-aligned to the right margin, the title at the left margin. The one-page test still checks the calls `job`, `begin` and `end`, with no page break in between, and it checks the drawn entries against the expected list. So "everything on one page" is still covered without a distance limit.

While I am here, the `drawnIndex` helper is a constexpr function that only adds 1 for the date line. In `record.drawn.mid(drawnIndex(0))` and `QCOMPARE(record.drawn.size(), drawnIndex(ReportLine::Count))` it reads as an index lookup, although it is really "skip the date line" and "date line plus report lines". A plain count constant, `DateLines = 1`, says that directly. The data rows become `DateLines + ReportLine::ExternHeading` and `DateLines + ReportLine::Count - 1`. That is the same arithmetic as before, so the failure points still land on the heading and the last line. The "date line" row stays at index 0. The existing comment that the date line is drawn first still holds, because the drawing order does not change.

I still need to check that no other test in the file calls `drawnIndex`. The remaining assertions should stay meaningful: the printed text sequence, the abort on each failure point with `end` as the last call, and the right and left margin alignment. They should not depend on how far down the page anything lands.